Moving the mouse over a chart with the cross-hair redraws only the strips under the lines, but clearing those strips is slower than it needs to be. The partial redraw should be faster and must still produce exactly what a full redraw would draw.

Today redrawLayer clips the painter to the dirty region, or to the whole plot rect when the buffer is invalidated, and then clears with CompositionMode_Clear over plot.rect(). When the clip is made of several rectangles, as the cross-hair strips are, the raster engine probably fills span by span and hands the work to its threads and waits for them. I plan to fill each rectangle of the region on its own, without a clip, using CompositionMode_Source with Qt::transparent, which leaves the same result as Clear. The rectangles of a QRegion do not overlap, so the cleared area is the same as before. Only after clearing do I set the clip to that region, so the layers drawn afterwards still stay inside it. The invalidated case keeps clearing the whole rect.

The test now checks only two pixels where the old cross-hair was, and that would miss stray leftovers anywhere else. I will make it compare the whole image after the mouse moves with the image from a fresh redrawNow(). That pins the partial redraw to match a full one everywhere. The check that the new position shows a change stays as it is, and the comment should say "as drawn afresh".